Connecting to a GStreamer source is treated as one blocking step. Tests and callers assume that once a connect returns, the status already says "Connected to …" and a frame is ready to grab. Slow or network sources should not freeze the application while they start. A connect should return at once with "Connecting to <source>" in the status, and the confirmation and first frame should follow later. When a pipeline description cannot be built, the user should see why, both in the status line and on the capture window's no-signal display, not just an unconnected window.

The service tests assume everything happens inside the connect call. `ConnectCamera()` is expected to leave the label reading "Connected to Stirwatch test scene". Grabs follow it directly, and `ShowFormatDialog()` is expected to have written "Video format: 320 x 240, 30 fps" before it returns. The test for unusable sources loops over a bad launch line, a text file and a caps mismatch. It only checks that `ConnectCamera()` returns true, that a capture window exists and that its driver is not connected. Nothing in that test checks that the user is told what went wrong.

The driver is moving its pipeline onto a worker, judging by the new pipeline worker, frame exchange and network probe pieces and the first-frame and stall limits. Once that happens, connecting only starts the work. The status first reads "Connecting to …" and changes later. A grab straight after connecting may find no frame yet. These tests have to wait for events to happen, not assume them. I make the first test assert the immediate "Connecting to" text and then wait for "Connected to". Before its first grab it waits until `Window()->Driver()->NewestFrameNumber() > 0`. Most other tests only need a connected source with a frame, so they call a single connect-and-wait helper. Format changes and end of stream now use a status wait in place of a direct label comparison or a hand-rolled `RunEventsUntil`.

This setup is now copied across the service, recording and fake-driver test files. Each one builds a panel and a label, wires them in and unsets `STIRWATCH_SOURCE` on teardown, and the service tests have their own grab and dialog helpers. That copying is why I move all of it into one shared fixture rather than adding wait helpers to each file. `OnNextDialog`, `UseSource`, `Grab`, `Panel` and `Label` go there too. The recording test drops its own 20-second wait on `DriverConnected()` and passes that timeout to the shared connect-and-wait instead. The fake driver and catalog move out into their own header, so the fake-driver tests keep using them from there. `QElapsedTimer` is used by the looping-file test, so I include it here directly and stop relying on the old support header to bring it in.

The error test changes the most. A description that cannot be parsed, or whose caps cannot link, fails while the pipeline is being built. That still happens inside the connect call, so the result can be checked at once. A text file passed as the source probably only fails once the worker runs it, so it leaves this synchronous test. I rename the test to match what it now checks. For each case, both the label and `Window()->NoSignalReason()` must start with the expected text. The unknown element has an exact message: "Error in the pipeline description: no element \"nosuchelement\"". For the audio caps mismatch GStreamer's wording can vary, so I only check the prefix "Error in the pipeline description: ".

Some edge cases need care. Connecting again must still close the earlier window right away, even while the first connection is pending, so that test checks `first.isNull()` after the second connect has waited for a frame. The end-of-stream test still expects one last frame for the first grab and nothing for a later one. It just waits for the "End of stream" status first.

The tests need to pin down four things. The status moves through "Connecting to" and then "Connected to". No grab happens before the driver reports a frame. A format change is confirmed in the status. A pipeline that cannot be built explains itself in both the label and the window.